Two sending passes can pick up the same unsent user events and send them twice, and events cut off mid-send (by a crash, say) stay stuck. Recording an event also takes two writes and briefly leaves a blank record. Each event should be sent once, and stuck events should be retried.

Today the store can create an empty user event and find unsent ones. Senders probably fetch unsent events and mark them later, so two passes can both grab the same rows. I'll add an operation that, in one perform block on the context's queue, fetches the unsent events, sets their status to sending, saves, and only then builds DTOs, so the records carry the modification date from that save. A recovery call puts every event still in sending back to unsent. It returns early when none are found, and it logs when a fetch fails. Creation gets a variant that takes a fill callback. It fills the DTO and writes it back before the single save, so no blank record is ever saved. A failed insert still reports an error to the completion.

These are overrides, so the base data-store interface needs the new pure virtuals. Every other implementation, including any test doubles, probably needs them too. I still need to check when the recovery call runs, most likely at startup. Tests should pin down three things. A second take right after the first returns nothing. The recovery call makes sending events unsent again. A created event keeps its filled values.